The catalog lookup code reads HFS+ catalog keys and records by hand-coded byte offsets. It reads the parent ID at 2, the name length at 6 and the name from 6, the record type at 0, the CNID at 8, and a thread's parent at 4 with its name from 8. It also keeps its own name-comparison helper. The same offsets are repeated in the path search, the attribute dump and the attribute lookup. This makes the code hard to check against the on-disk format and easy to get subtly wrong. Catalog keys and records should be read through named accessors, and behaviour must stay the same.

Right now this file picks catalog structures apart with raw offsets. threadOf accepts a thread only if recordKey.be32(2) equals the CNID and be16(6) is zero, then reads the type with be16(0) on the record data. recordOfThread takes the thread's name from data offset 8 and its parent from offset 4. It reads the parent twice, once for the key and once again in the fallback loop. entryOf pulls the CNID from data offset 8, the parent from key offset 2 and the name from key offset 6. findEntry and pathOfCNID repeat the same numbers. Nothing is broken as such, but every caller has to know the TN1150 layout. The file also has its own identicalNames, which does a memcmp of 2 + 2·length bytes.

The neighbouring files are moving to shared views: CatalogKeyView, CatalogRecord, ThreadRecord, catalogRecordType, plus AttributeKeyView and ExtentKeyView elsewhere. This file should use them too, so the offsets live in one place. An alternative would be named constants in this file. I prefer the views, because the path search and the attribute code already read through them. Local constants would keep a second copy of the layout. For the same reason I drop the local identicalNames and use the shared identicalStoredNames. With identicalNames gone, the cstring include is no longer needed here.

threadOf keeps its two-part check, split for readability. A missing thread returns nullopt first. Then a parent mismatch or a nonzero name length returns nullopt, and finally the type must be a folder or file thread. The type comparisons move to catalogRecordType, which presumably returns the signed 16-bit type that the old static_cast<int16_t> produced. CatalogEntry::folder now compares catalogRecordType against kFolderRecord instead of comparing an unsigned be16. That only works if catalogRecordType and the constant agree in signedness and value, so I need to confirm it. In recordOfThread I build a ThreadRecord once and take name() and parentID() from it. The fallback folderEntries call then reuses the parent local instead of reading the data again, which is equivalent.

The edge case that worries me is bounds. identicalNames refused to match unless both buffers held the full length. The key's name() should be cut where the record ends, as AttributeKeyView::name() is. identicalStoredNames must then give the same answer when one side is truncated: a truncated name must not match. nameText used to receive everything from offset 6 or 8 onward. It now receives the accessor's name(), which may be trimmed to the declared length. That is probably fine, since nameText reads the length prefix anyway. I should still confirm that the prefix is part of what name() returns, because storedNameUnits and nameText both expect it. The same goes for ThreadRecord::name(): the thread's name field starts at data offset 8 with its length, and the accessor has to hand back that same span.

Other readers of these offsets need to move as well: the path search, where storedTypeLE, the folder check and isSymLink change, the attribute dump and leafBefore/attributeRecordsOf. The index-child helper becomes the shared childNode. Any remaining be32(2), be16(6) or from(6)/from(8) on catalog keys elsewhere still needs a look.

Tests should pin behaviour rather than structure. Resolving "/" and the empty path through the folder thread should yield the root folder's entry. pathOfCNID should rebuild a nested path and return nullopt on a cycle. A thread whose key has a nonzero name length, or a mismatched parent, should be rejected. A record whose name differs only in length, or is truncated by the node end, should not be treated as identical. entryOf should report the same CNID, parent and name text as before for both files and folders.